Several of the sources do not match the project's formatter. The benchmark, the reference copy kernels, the render tests and the world helpers still wrap lines well short of the wider column limit the rest of the code uses. Switch case labels and trailing comments are indented and spaced differently from file to file, and nested conditional expressions are laid out unevenly. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the benchmark source breaks many statements early even though they fit within the width used elsewhere. Examples are the `shadow_alpha` assignment in `MakeFrames`, the construction of the `Frames` in `FramesFor`, the `floor_ratio` counter under `if (floor)`, the failure message built in `FrameMatchesReference`, and several `RegisterBenchmark` and `printf` calls in `Register` and `main`. The nested conditionals in `SelectRowSse2` and `ReferenceKernel` are not column-aligned. The trailing comment on `floor_ratio` in `RatioReporter::Sample` has one space before `//`, not two. The other files have the same drift. The reference kernels spread one-line wrappers such as `CopyData8Reference` over three lines. The world helpers close the namespace with a single space before the comment and put `case` labels flush with `switch`. The render test table packs long aggregates onto two lines.

The cause is probably that these files were written or last touched under a narrower or different style and were never put through the formatter afterwards. Fixing them by hand would drift again. The simplest approach, and the one that stays consistent, is to run the project's formatter over each affected file and keep whatever it produces. I am not changing the configuration to match the older layout. Most of the code already follows the wide style, and bending the configuration back would just move the churn to other files.

Because this is purely formatting, behaviour must not change, and I need to look at a few places where a reflow could hide a mistake. The `printf` format strings in `main` are split across adjacent string literals. After the reflow their concatenation has to stay byte-for-byte the same, because anything that parses lines like `ratio_to_limit` or `kernel_ratio_to_limit` depends on that text. The same applies to the opacity error message and to the `why` text in `FrameMatchesReference`. In the ternaries in `SelectRowSse2` and `ReferenceKernel`, only the alignment should change. The `_mm_set1_epi32`/`_mm_set_epi32` operands and the kernel selection order stay as they are.

In the render test table, the formatter puts the long 16-bit and float cases one field per line because they no longer fit packed. That is only layout: every name, depth, input, layer, percent and expected value has to come through untouched. The `percent` field's trailing comment loses its extra alignment spaces and nothing else. In `RenderAndCheck`, the `same` comparison and the three-world declaration are only rejoined or rewrapped. In the world helpers, reindenting the `case` labels in `PixelBytes`, `WorldFlagsFor` and `DepthName` does not touch the returns or the `throw` or fallback `return` after each switch.

Other files in the project may also be out of step and should get the same pass, so the tree reaches one consistent state in one go rather than piecemeal. I still need to look for any file the formatter would reflow in ways that matter, such as hand-aligned tables someone deliberately protected. I would leave those as they are only if they are marked to be skipped.

To check the result, the project should build with no new warnings, the existing render tests should pass unchanged, and a short benchmark run should print the same header and result line shapes as before. A dry-run of the formatter over the touched files should report no further changes. That check is the thing worth keeping, ideally as a routine check, so this drift is caught as it happens rather than in a bulk reflow.